The row-scanning and totals behaviour that both logo filters share is tested unevenly. The "miss total of twice the hit total" case is written out twice, once for IfLogo and once for IfNoLogo, with slightly different comments. The check that rows start at y, or at the top row when y is 0 or below, exists only for IfLogo. I want each shared rule stated once and checked against both filters. Then the two cannot drift apart unnoticed, and IfNoLogo gets the row-start coverage it lacks today.

The parameterized LogoTestFilterTest fixture already runs each case against both filters. Each case calls Switch(Function(), main, logo, ...) and compares the result with main or with Alternate(). Two shared rules are still tested per filter. MissTotalOfTwiceTheHitTotalKeepsTheMainFrame appears in both the IfLogo and IfNoLogo tests with identical pictures and expectations. RowsStartAtYOrAtTheTop appears only in the IfLogo tests. Keeping copies invites divergence, and IfNoLogo's behaviour for y below 0 is not checked at all.

I am moving both cases into LogoTestFilterTest and deleting the per-filter copies. I keep the 6×3 picture: rows (2, 1), (1, 2), (1, 2) give 2 hits and 4 misses, and 4 < 4 fails, so main comes back. Changing the last row to (2, 1) gives 2 < 8, which passes, so Alternate() comes back. The logo is flat and the logo threshold is 0, so every position counts. I note in the comment that steps of 50 and steps of 0 count alike in both tests, since that is what makes the totals come out this way. The row-start case keeps its three regions: y of 0, y of -5, and y of 1. Row 0 passes alone and row 1 fails alone, so the first two must match and the third must return main. I extend its comment to say that y of 0 or less starts at the top row.

The per-filter files keep only what is really filter-specific, such as the example totals and the edge-neighbour checks. The row-start case now runs against IfNoLogo for the first time, so I need to confirm that its row loop clamps y the same way IfLogo's does. If it does not, that parameter of the test will fail, and the difference is a real mismatch to fix rather than something to tolerate.